Weather-file errors sometimes point at the wrong place. A run finds each year by its byte offset, so a short, long, missing or repeated record in an earlier, unused year gets reported at whatever line the run lands on, not where the damage is. A NUL byte or other control character in a record is not named, and a day whose mean or minimum temperature is above its maximum goes unremarked. Users need each fault reported at its real line, and a warning about such days.

ReadWeatherYear jumps to a year by byte offset and checks the records it finds there. When an earlier record has a different length, or a day is missing or repeated, the jump lands on the wrong bytes. The message (01, 03 or 06) then names a line that is intact. ReadPiece measures a line with strlen, so a NUL byte cuts the line short and shows up as a baffling length error. CountWeatherYears refuses a damaged header but does not name a first record of neither record length.

I could make CountWeatherYears refuse any file with a fault anywhere. But damage that moves nothing, such as line 6 one byte short and line 7 one byte long, would then block years that read perfectly. So I only look back when a fault is found in the year being read. I trace it to a record of another length before the year (01, "every record after it is out of place") or to a missing or repeated day (06, with the day rule). A missing or repeated day is named instead only when the year does not start on its first day, and a fault that really lies in the year is still named there.

ReadPiece must fill the buffer with '\n' before fgets and find the last NUL, so NULs count as bytes. Control bytes other than the blanks and the line break are then named by position. A mean or minimum temperature above the maximum is read as it stands. The year appends one "Year N: " line to the warning file with the first such day and, when there are more, the count, so the header now lists AppendWarningLine. Tests should cover one byte short, an inserted value, a deleted line, a repeated line, the offsetting short and long pair still reading, NUL naming and the warning line.